When translations are imported from a PO file, the translator's own comments ("# …" lines) on each entry are thrown away. They should be kept with the table as the entry's note, so that a later export can write them back. Bringing them in should count neither as an edit nor as a change to the entry.

The Applier walks the PO entries. For each one it checks the ID from msgctxt against `seen_`. If msgstr is empty it returns early, and otherwise it builds a `Change`. Comments are never looked at, so notes are lost. I collect them right after the duplicate check and before the empty-msgstr return, because an untranslated entry can still carry a note. `PoEntry::AppendTranslatorComments` does the filtering: it keeps "# …" lines, skips the "#." "#:" "#," "#|" kinds, strips the leading blank, and joins the lines with "\n". A scratch string that is cleared per entry avoids an allocation each time. The text goes into `texts_` so the string_view outlives the scratch.

Few entries carry a note, so a vector of (id, view) pairs is cheap. I apply the notes through `file_.SetLoadedNote` only after all changes are done, so they are not counted as changes. Tests should pin down that a note survives import on an entry with no msgstr, that "#." lines are excluded, and that a multi-line note round-trips.